Today every turn is a drawing exercise. The player sees a figure and draws its three views on the sheets. Players want the reverse as well: be shown the views and build the figure in 3D so that it matches them.

The board needs to support a turn of this second kind on the same figure. Check should still score it by the three views, so marks, a peek and the score work as they do for drawn strokes. The result should also tell whether the built figure fits all three views, and whether it is the figure's own walk, step for step.

The exercise chosen for later turns must not change the turn already under way.

Game currently owns the three sheets and the true projections. Check compares each sheet's strokes with its true projection and sums the counts, and CheckOutcome carries the per-sheet and total counts, the score, the record flag and the seconds. A sheet's strokes change only through sheet edits, which are refused once the turn is checked.

For a build turn, I would rather not write a separate scorer. The sheets can hold the projection of the figure built so far. A private SetBuilt assigns m_built and rewrites each sheet's strokes from m_built.Projection(s), using RestoreStrokes. Check then runs unchanged, and the build-specific result is layered on top. fitsViews is true when the total wrong count is zero, and sameAsWalk compares the built steps with WalkSteps(m_figure). Check also locks the builder.

The build edit carries before and after figures, so ApplyBuild and RevertBuild simply set one or the other. That keeps undo symmetric with the sheet edits. SetBuilt refuses the edit after Check, and also when the turn is not a build turn.

Two exercise fields are needed. SetExercise only sets m_exercise, and StartTurn copies it into m_exerciseOfTurn. That way a choice made mid-turn does not change the running turn. The turn session handles switching by starting a new turn on the same figure.

StartTurn must clear the built figure, reset the builder and lock it outside Build. It also sets whether the sheets take strokes, so the player cannot draw over a projection. ClearDrawing must likewise clear the figure and reset and re-lock the builder for the turn's exercise. Activate should drop a half-made segment, just as it abandons a half-made stroke.

Elsewhere, the turn session has to key seen figures by exercise, and the history's MarkSeen and IsSeen need an exercise argument.

Tests should pin down the following:
- A build edit is refused in a Views turn and after Check.
- The sheets mirror the built figure's projection after apply and after revert.
- Changing the exercise mid-turn leaves TurnExercise alone until the next turn.
- A build that fits the views but is not the walk gives fitsViews true and sameAsWalk false.